The device emulator can already misbehave in standing ways: a fixed answer delay, notifications before each answer, raw or failing answers, injected reports. It cannot disturb just one answer. So there is no way to test how a client copes when a single answer comes late and is overtaken by the next, when one answer's value is cut short or padded, or when one answer arrives twice. I want faults that hit only the next answer they fit and then disarm. They must reject bad arguments and unknown devices. The traffic log must keep recording answers in the order they were sent.

The Faults tests today cover only standing faults, such as notifications that come before each answer, and faults that need a plugged device. In the device's receive path, each answer is ready after the standing answer delay and goes out as the raw answer, the failure status or the firmware's answer, unchanged. So nothing can make one answer overtake another, resize one value, or repeat one report. The service tests need exactly those disturbances. I am adding three one-shot faults to the emulator: a delay on the next answer, a resize of the next success answer, and a duplicate of the next answer. This file has to pin down how they behave as seen from a handle.

All five cases I want follow the same shape. Each one confirms that a bad call returns -1, arms a fault, writes some requests back to back, reads a known number of reports, checks that nothing more is waiting, and compares the device reports in the log. Five separate TEST_F bodies would repeat that sequence five times. A value-parameterized suite keeps the sequence in one place. Each case carries a name, two callables (arm and refused), the requests, the expected reads, and optionally a different expected log order. When that last vector is empty, the log should match the reads. I compare whole 64-byte reports, resized with zeros, so any stray bytes after the answer show up. I use std::transform with back_inserter and std::function, which is why the extra headers come in.

The delay case is the subtle one. I read attribute 2 and then 0x1300, with the first answer delayed 1000 ms. The second request is written well within that second, so its answer, le32(100), is read first and the 'A1' answer second. The log, however, records the device's answers in the order they were produced, 'A1' first. That is the only case where reads and the log differ. The refused call uses 600001, one past the documented limit. The read timeout of 10000 ms gives the delayed answer plenty of room.

For resize, the limit is kMaxResizedValue, which is kReportSize minus 3. The header documents it as 61, so 62 must be refused, and -1 as well. I also need to cover three behaviours. A length of 2 cuts the four-byte reading of 0x1300 to 64 00 and sets byte 0 to 5; the next read, 0x1301, is untouched and returns 600. A failure answer leaves the fault armed: reading unknown 0x9999 gives the plain failure, and the following success shrinks to 03 13 01. Padding a write answer to 5 bytes gives byte 0 = 8 and five 0xA5 bytes. For the write and duplicate cases, the refused call uses an unknown device, d + 1.

The duplicate case checks that the 0x1300 answer arrives twice before the 0x1301 answer, that the log shows three device reports, and that no fourth report is waiting afterwards. Together with the final empty read in every case, this shows that the fault disarms after one use.

Beyond this file, the receive path has to consume the one-shot delay and reset it. It also has to apply resize only to success answers, never to raw ones, and send duplicates. The C API needs its bounds checks and the header its documentation. Protocol helpers are needed to tell success answers apart and to build the resized answer. The service tests that relied on stale reports answering the next request probably need a look, because their expectations are changing alongside this.